Two of the PqKMeans test files each define their own copy of the same helper that builds a test codebook. In each copy, codeword (m, c) element d takes a value that differs by position and is scaled across several binades. One file calls it `codebook`, the other `spread_codebook`, and the bodies are identical. Keeping two copies means they can drift apart without anyone noticing, and tests written against one no longer see the same data as the other. I want a single shared definition that both test files use, with the generated values unchanged.

The constructor, codeword-distance and packing tests each build their fixtures from a file-local function named `codebook(m, ks, ds)`. It allocates an `array::Codebook<float>` of shape {m, ks, ds}. It fills element (s, c, d) with (position * 0.37F - 3.1F) scaled by 1 << ((s + c + d) % 5), where position is (s * ks + c) * ds + d. The init tests have a function named `spread_codebook` with exactly the same body, differing only in its doc comment. The first comment stresses that a wrong index or order shows. The second stresses that distances differ and k-means++ weights become uneven. Both properties come from the same formula.

The problem is plain duplication. The formula matters to both suites: the construction tests rely on every position holding a distinct value, and the init tests rely on uneven distances. If someone tunes one copy, the other silently stops matching. I want one definition in a shared test header, `test_data.hpp`, inside a `tarvinex::test` namespace so it cannot collide with file-local names like `codebook`. Both files will include it. I'll keep the name `spread_codebook` because it describes the data better than the generic `codebook`. The shared comment should carry both reasons the data is shaped this way.

I could instead have one test file include the other or reach its helper somehow, but test translation units are not libraries. Putting the helper in a header keeps each test binary self-contained. The helper stays a plain function returning by value with the signature (m, ks, ds). In a header it probably needs to be `inline`, or the two test files linking into one binary would hit a duplicate definition. I need to check whether they build as one executable or separately.

In the first file, every call site switches to the qualified name. That covers the constructor `build` helper, the construction test with shape (3, 5, 4), the memory-order test that wraps the result in `column_major_copy` with shape (2, 3, 4), the codeword-distance test with (3, 6, 5), and `model_with_ks`, which passes (m, ks, 2). The `column_major_copy` helper stays local because only this file uses it. In the init file, the calls in the k=1, random-prefix, k=n, identical-rows and `RandomFixture` tests become `tarvinex::test::spread_codebook`. The build setup probably needs the header's directory on the include path for both targets, and that still needs a look. Other test files may carry further copies of this formula, so I should search for it.

There are few edge cases because the body is unchanged. The `1U << ((s + c + d) % 5)` shift stays at most 16, and the float casts keep every value exact in float for the small shapes used. Expected values the tests derive, such as shuffle prefixes or k-means++ picks, depend only on these values and the test seeds, so they should not move. Removing the local `codebook` leaves a stray blank line after `kMax`, which is harmless.

No new assertions are needed. The existing suites are the check. If the distance test still matches the summed squares, the memory-order test still round-trips, and the init tests still pick the same rows, then the shared helper produces identical data. A quick grep confirming no other local definitions of the formula remain would finish the cleanup.